The first instance of this sample-bank object in a process decodes every embedded WAV slot one after another on the calling thread, and that caller waits the whole time. On a multi-core machine this startup wait is longer than it needs to be. Decoding also zeroes each buffer before the reader fills it, which touches the memory twice. The banks should be ready sooner, the decoded sample data must stay exactly the same, and construction must still succeed on machines where extra threads can't be created.

Today the SampleBanks constructor makes one juce::WavAudioFormat and loops over every slot up to numSlots, storing decode(format, slot) into samples. Each decode sizes sample.data to sample.length + 4 frames, clears it, then asks the reader to read that many frames with zero-fill past the end of the recording. So the buffer is written twice. Since the reader already writes zeros after the recording, the clear is only needed when read fails, and then it makes sense to clear as the fallback.

The slots don't depend on each other, and each decode only writes its own entry in samples. That means a few threads can share the work. Instead of splitting the slots into fixed ranges, I use an atomic counter that each worker increments to claim the next slot. The calling thread is one of the workers, so it does useful work instead of just waiting. I give each worker its own WavAudioFormat rather than sharing one between threads. The helper count comes from hardware_concurrency minus one, capped at a small maximum, because the samples are short and more threads would mostly add startup cost. hardware_concurrency can return 0, so the clamp also has to floor the count at zero. If creating a std::thread throws std::system_error, I stop spawning helpers, and the caller plus whatever helpers did start finish the remaining slots. Every started helper is joined before the constructor returns. The samples array elements are distinct, so concurrent writes to different indices don't conflict.

A test should check that every slot's decoded data is identical to what sequential decoding produces, including the zeroed tail frames. It should also check that construction still completes when no helpers can be created.